The category drop-downs (ComboBox1 and ComboBox2) open a list only as wide as the box itself. Long category names are cut off, so users can't read them. When a list opens, it should be wide enough to show its longest entry in full. The box on the form should keep the width the form gives it.

When the toolkit applies the items property to a QComboBox, it clears the box, adds each item and resets the current index. It never changes the popup view, so Qt opens the list at the combo's own width and longer entries are elided. I don't want to widen the combo itself, for example with a size-adjust policy. That would break the form layout. I'll set a minimum width on the combo's view instead. That width is sizeHintForColumn(0), which already includes the item margins, plus twice the view's frameWidth, plus the style's PM_ScrollBarExtent, so a vertical scroll bar doesn't eat into the text. An empty box gets zero so it doesn't carry a stale width from earlier items. This has to run after the items are added, every time they are replaced.

The test should open each selector's popup for real, check that it is visible, and check that the viewport width is at least sizeHintForColumn(0), so no entry is cut. It should also check that the box's width after hidePopup equals its width before opening. That confirms the fix widens only the list and not the box.